The Yes/No/Cancel save question does not respond to the keyboard the way the other tool windows do. Enter should press whichever button has focus, and Escape should count as "&Cancel". It should also open, close and give the main menus back the same way those windows do, and it must still answer exactly once.

QuestionWindow is a plain QWidget. It marks Yes with setDefault, but a default button only takes effect inside a dialog, so that probably does nothing here. Keys go through HandleCommonKeys, and I don't rely on that mapping Escape to Cancel. The class also tracks menus itself: it calls DisableMainMenus in the constructor, and closeEvent turns Cancel into an answer when none was given and calls EnableMainMenus once, guarded by menusGivenBack_. The delete confirmations and list windows already build on ToolWindow. Rather than patch in another key handler, I'll derive from ToolWindow with MenuLock::WhileOpen and call FinishControls(yes, cancel) so the shared keyboard handling applies. That lets me drop app_, keyPressEvent, closeEvent and menusGivenBack_. Yes keeps the initial focus. I'll also call LockMainMenus, because the commands show the question as a plain tool window.

Re-entry is the tricky part. Answer sets answered_ before it emits Answered, and the receiver may close the window itself. So Answer calls CloseWindow only when IsClosed() is still false. OnClosed just calls Answer(Cancel), which does nothing once answered. Tests should check that Escape, the close box, Enter on the focused button and a click each produce exactly one Answered, and that the menus come back after every path.